The headless front end used by tests cannot simulate a mouse or touch press, and it has no answer for which language the player asked for or which language the system reports. That leaves pointer picking and language selection untested. Tests need to script a press at a given position on a given poll and see it reach the frame pump as a pick. They also need to set both the requested language and the system language, with the system language defaulting to Japanese.

In the headless front end, readDevices clears the key array and both pad button words, then lets the scripted KeyScript fill in held keys for the current poll. It never touches the pointer field of DeviceReading. The frame pump now reads reading_.pointer.pressed, x and y and turns the press into a pick through pickTargetAt. A headless build must therefore fill that field on every poll. If it does not, a stale or uninitialised press could leak into frames. I reset it to {0, 0, false} before asking the script. Only when the script has a click recorded for this exact poll do I set pressed and the coordinates.

The click lives in KeyScript, next to hold and keysDown, as a lookup in a poll-keyed map, clicks_. That keeps the whole input timeline in one scripted object rather than adding a separate pointer source. Tests already build a KeyScript, so a click is just another scheduled event. A poll with no entry leaves x and y alone and returns false. That is why the reset has to come first. If no script is set, the pointer stays released.

The platform also needs requestedLanguage and systemLanguage. Headless, these come from two strings on FrontEnd: requested starts empty and system starts as "ja". A setLanguages call lets tests override both. That setter also needs declaring in the headless header. I leave reset alone here, so language values persist across it; tests that care should set them explicitly.

Tests should pin down three things. A click on poll N produces a pick on that frame only. A poll without a click yields no press. The language defaults are empty and "ja" until setLanguages changes them.

I also collapse the empty paceWait and beginNextFrame bodies onto one line. This is formatting only.